The two ways of running a command and collecting what it prints, one that captures standard output and one that keeps the messages it writes to standard error (plus standard output when no output file is set), each carry their own copy of the same pipe setup, read loop and wait. Any fix to one, such as how a failed pipe or a failed start is reported, has to be repeated by hand in the other, and the copies can drift apart. I want one shared path for this, with what each function returns, reports and collects left exactly as it is today.

Today `run_capturing` and `run_keeping_messages` each open a pipe with `pipe2` and `O_CLOEXEC`. On failure they set `error` to "cannot start " plus the program path and `strerror(errno)`, and return 127. Otherwise they call `start_with`, close the write end, drain the read end through `read_all` when the child started, close the read end, and return 127 if `pid` is negative or `wait_for(pid)` if not. The only differences are which of the out and errors slots get the write end and where the pieces go. `run_capturing` passes the pipe for output only and hands pieces to the caller's callback. `run_keeping_messages` passes it for errors always and for output only when `c.out` is empty, appending pieces to `said`.

Since `read_all` is only ever used inside this sequence, I fold it into one helper that does the whole thing. It takes two booleans saying whether output and/or errors go to the pipe, plus the piece callback and `error`. I prefer that to a helper that only creates the pipe, because the close ordering matters. The write end must be closed in the parent before reading, or the read never sees end of file. Keeping that ordering in a single place is the real gain. Both public functions then become one-line calls. `run_keeping_messages` keeps its rule by passing `c.out.empty()` for output and true for errors.

I need to preserve the edge cases exactly. When `start_with` fails, both pipe ends must still be closed and 127 returned, with `error` left as `start_with` set it. I handle this by guarding the read loop with `pid >= 0` instead of a separate if, so the loop body never runs. A read interrupted by `EINTR` is retried, and any other negative result or zero ends the loop, as before. When the pipe carries both streams, their pieces arrive interleaved in one callback, which matches the old behaviour of sharing one write end. The 4096-byte buffer stays.

Callers of the two public functions should not need changes, since their signatures stay the same. Tests should pin down a few things. Capturing standard output from a simple command must yield its text and exit status. The keeping variant must collect standard error, and standard output too only when no output file is set. A missing program must give 127 with a non-empty error, and no descriptor should be left open after a failed start.